JsonString escapes the C0 control characters and U+2028/U+2029 as \u sequences, but it passes the C1 controls (U+0080..U+009F) through as raw bytes. These are invisible and can upset consumers and terminals that read the output. They should be escaped the same way as the C0 controls.

JsonString walks the UTF-8 bytes one at a time. A byte below 0x20 becomes \u00 followed by two hex digits from kHex. The three-byte sequences for U+2028 and U+2029 (E2 80 A8/A9) also get special handling. Everything else is copied through. In UTF-8, U+0080..U+009F are always encoded as 0xC2 followed by a continuation byte of 0x80..0x9F. So I can add one branch: when c is 0xC2, a next byte exists, and that next byte is at most 0x9F, I emit \u00 with that second byte's two hex digits and step i past it. The code point equals the second byte, so no decoding is needed. The bounds check i + 1 < utf8.size() matters for a truncated string ending in a lone 0xC2. In that case, and for any other next byte, such as C2 A0, the code falls through to its existing handling as before.

A test should pin down that C2 80 gives \u0080 and C2 9F gives \u009F, that C2 A0 (a no-break space) stays raw, and that a trailing lone 0xC2 does not read past the end. I would probably also check that the existing C0 and U+2028 cases are unchanged.